When a register map row names a frame number beyond the frame table, loading drops it and keeps only its row number and frame number. Users can't see which register or byte positions were lost. Dropped rows should carry the row's stored texts, so reports can name what vanishes.

In loadMappings, a row whose NrPdo parses to a frame number above frameCount is skipped. Only {rowNumber, *frameNumber} is pushed onto load.droppedRows, and the loop continues. Everything else in the row is discarded. So whoever reports the drop can only say "row 3, frame 5". It can't say which register Index or PosComp went with it. That matters because these rows vanish at the next save. DroppedMapRow is getting a TClIndMB mapping member, and I fill it here from the row's attributes.

I read Index and PosComp as stored, with value_or("") for any that are missing. I don't parse them here: a dropped row shouldn't fail the load, and reports format the texts themselves. Write_J1939 applies only to transmit maps, so for receive maps the third field stays "". The tests that compare DroppedMapRow need the expected mapping added, for example {3, 5, {"3","1",""}}. They should pin down the stored texts, including the empty write flag on receive maps.